The fake V4L2 output device keeps every frame a program writes to a node. When a journey runs the program writing its canvas for many seconds, this fills the memory. The fake should keep only the newest frames, while tests can still tell how many frames were written in all and read the latest one. Waiting for a number of frames should keep working past that cap.

Today FakeV4l2Device::write appends a copy of every buffer to the node's frames vector. Nothing ever drops them, so a long run with a virtual camera grows without bound. waitForFrames compares frames.size() against the requested count. If I simply cap the vector, that wait would never succeed for a count above the cap. So the total has to live apart from the stored frames. I give each Node a framesWritten counter that write bumps under the mutex. waitForFrames then tests that counter, and framesWritten(path) exposes it. I add lastFrame(path) so a test can check the current picture without copying the whole history through frames(). It returns an empty vector for an unknown node or one with no frames yet.

The cap is a static kKeptFrames of 16, declared in the header with a comment saying why. When the vector is full, I erase the front before appending. With 16 entries, erasing the first element is cheap enough, so I won't reach for a deque and change frames()' return type. frames() now returns only the newest frames, and callers that assumed the full history probably need a look. A test should write more than kKeptFrames frames and then check four things: frames() holds exactly the last kKeptFrames, framesWritten reports the full count, lastFrame matches the final write, and waitForFrames succeeds for a count beyond the cap.